If a named pipe sits where the settings file belongs, the calculator hangs at startup waiting on it. If that spot holds a symbolic link to /dev/zero, startup reads without end. In either case the program should start normally with its default settings, and Save Settings should report "Settings could not be saved" instead of hanging or writing into a device. A user who stumbles into this gets a calculator that never opens, which matters even though the situation is rare.

Right now LoadSettings builds a QSettings straight from StoragePaths::SettingsFilePath() and queries keys, and SaveSettings does the same before writing. QSettings opens and reads whatever sits at that path. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file, so parsing never finishes, and the custom function list could claim any number of entries. So I want a check before either QSettings is built that the path is usable, meaning it is either absent or a regular file. LoadSettings returns early so the form keeps its defaults. SaveSettings shows the same "Settings could not be saved" status the failure path already uses. I'd rather guard the path than rely on QSettings status after the fact, because the hang happens inside QSettings before any status could be checked. I'll also cap the count of stored custom functions that LoadCustomFunctions reads, as a backstop whatever size the file claims. The new helper lives in StoragePaths and probably needs an lstat/stat-based check so symlinks to devices are caught.

The test is data-driven with two rows: a pipe made with mkfifo and a link to /dev/zero made with QFile::link. For each, creating the window must return at all. The output base must be the decimal default, every entry in OptionActions must still be checked, and triggering actionSave_Settings must leave the failure status. The existing failedSaveIsReported test, which puts a directory at the path, should keep passing.